On the reprint layout, the "[Direction]" label in the first print frame sits at the same vertical position as the measure label beside it, so the two crowd each other. The direction label should sit at the top edge of the frame so both read cleanly.

In frmPrint::buildFrame, when reprint is true and i is 0, lblDirection is placed with PlaceTwips at x 7515, y 225, width 800, height 240. For every frame, lblMeasure is placed at x 8325, y 225, width 1620, height 240. The direction label therefore ends at x 8315, just 10 twips short of where the measure label starts, on the same 240-twip row. At font size 9 the two strings run together visually. Moving the direction label to y 0 puts it on its own row above the measure text. The gap between them is 0 to 240 and 225 to 465, so the two rows still overlap by 15 twips.

I considered shifting or narrowing it horizontally instead. The measure label's left edge is fixed and the direction label is already only 800 wide, so changing y is the least disruptive option. Only the reprint, first-frame case changes. A layout check should confirm lblDirection's geometry is (7515, 0, 800, 240) in twips and that lblMeasure stays where it is.